The car-view screen and the part-slot screen each hand-build the same conditional workshop button. Each is a push button with its hot zone while active, and otherwise its third picture, which takes no press. The same "stays pressed as the screen gives way" step is also copied on each. These copies can drift apart. The same behaviour should come from one place shared by the workshop screens.

Today `views_update_controls` builds the tyres button from `kCarViewsTyres` inline. While `views_at_weekend()` holds it makes a push button on `kCarViewsTyresZone`, and otherwise a picture element. It sets frame 1 or 3, unhides and dirties the element, and sets the hot zone rectangle from `CVL::kViewTyres` with the name "car view", active only at the weekend. `on_view_click` sets frame 2 and dirties the element before ending the screen with `kTyreSetsRequest`. The part-slot screen repeats this block in `set_action` and for its tyres plate, and the workshop code already has `make_zone` in the same spirit. So I'm adding a shared `set_workshop_button(element, id, box, zone_name, active)` and `press_workshop_button(element)` next to it, and calling both from these screens.

The helper keeps the trace name as a parameter, so "car view" still shows up in the hotspot trace. It takes the layout box by reference. That only works if `CVL::kViewTyres` has the same type as `workshop_layout::Box`, and I still need to check that before the call compiles. The helper reads `g_screen_elements[element]` rather than calling `screen_el`. I assume these do the same thing, but that needs a look. A test should pin down that at the weekend the tyres element is a push button on frame 1 with an active zone. Away from the weekend it should be a picture on frame 3 with an inactive zone. A press should leave frame 2 and then emit the tyre-sets request.